In Qt Designer, the MinValue, MaxValue, Increment and Value properties on TMSpinEdit can be edited, but the values are not kept: they never reach the saved .ui file, so forms reload with defaults. These properties should persist like any other designable property.

TMSpinEdit declares MinValue, MaxValue, Increment and Value as Q_PROPERTYs with READ and WRITE accessors, but each one is marked STORED false. Designer and uic take that flag to mean the property should not be serialized. So a value set in the property editor shows while editing and is then dropped when the form is saved. The flag was probably added because these wrap QSpinBox's own minimum, maximum, singleStep and value, which are already stored. In practice the wrapper names are the ones users edit, so they have to persist. The fix is to remove STORED false and let it default to true. EditorInc and EditorEnabled already work this way.

One edge case is ordering. uic emits setters in declaration order, and MinValue and MaxValue come before Value, so the range is set before the value and the value is not clamped to the default range. Because the base QSpinBox properties are still stored too, the same data may be written twice. That needs a look, but it is harmless if both paths reach the same state. A test should round-trip a form through save and load with non-default min, max, step and value and check that all four come back.